Trimming spaces and tabs from user-entered text happens in more than one place: a private helper in the redaction code, and `AddressValidation::trimBlanks` reached from the scan view. Both parts should share one trimming routine so they cannot drift apart.

In the redaction code, an anonymous-namespace `trimBlanks` strips leading and trailing spaces and tabs, and only those two characters. It does this by walking begin and end indices and then taking a `mid`. `Redaction::split` calls it before it looks for the "://" scheme separator. Separately, `ScanView::credentialsEmpty` trims the username through `AddressValidation::trimBlanks`. So there are at least two trimming helpers with similar names, and it is not clear whether they behave the same. I want one routine in a small shared header under `Log/`, named `trimSpacesAndTabs` so the name says exactly what it strips. `QString::trimmed` is no substitute: it also strips newlines and other whitespace, which would change how `split` behaves.

I move the helper, delete the local copy, and point both callers at the shared routine. I still need to check whether the `AddressValidation` version has any other callers and whether it can go too. A test should confirm the routine strips only spaces and tabs, so a surrounding newline survives. It should also confirm that an all-blank input gives an empty string and that interior blanks are kept. Finally, `split` should give the same result for addresses with leading or trailing tabs as it does now.